A download address is handled as plain text, and every part of the program reads it on its own terms. The controller trims spaces and judges the scheme, the FTP code splits the text again, and the file-name and listing code each parse it as well. These checks can drift apart. The address should be judged once, in one place, and every consumer, FTP downloads included, should use that one reading.

Right now the FTP download driver's run takes m_session.DownloadURL as a QString and passes it to FtpUrl::split to get the host, port, user and file name. Before that, the controller has already trimmed and checked the same text with TrimmedUrl and refuseUrl, which test for control characters, the scheme and user info. So the address is parsed in several places with rules that are kept separate. I am making the session's address a parsed DownloadUrl that can hand out an FtpAddress through ftpFile() or ftpFolder(). FtpUrl goes away. The driver then asks the session's URL for its file form, and download and prepareFtpClient take an FtpAddress instead.

The reason FtpUrl was a separate type was its split with a Names option. I am replacing it so the file and folder readings come from the same parsed value, and neither path has to re-read the raw string. StoreOrigin still wants the text, so this call and HttpTransfer pass DownloadURL.text(). The listing code and the fuzz target switch to ftpFolder and ftpFile. A test should confirm that an invalid address still ends as BadUrl with its error message, that the folder reading never has a file name, that the port stays within 1 to 65535, and that a file name never contains a slash.